When more timers in one pool expire in the same tick than a single hand-over to the task's queue can carry, not every expiry reliably reaches the task in the right order. Every expiry should arrive, in the order its timer was started, on every tick, with no message buffers left behind. Without that, a busy task silently misses or misorders timeouts.

Cvlk_timer_pool::Tick collects the timers that expire and passes their messages to the owning task's queue in hand-overs of bounded size. The fix itself is in the pool, which I still need to read closely. My guess is that the path where one tick overflows a single hand-over is where things go wrong. Expiries past the first batch are probably dropped or reordered, or the leftover state disturbs the next tick. Making the batch bigger only moves the limit. So I want Tick to keep handing over batch after batch until every expiry has gone. Each batch should follow start order, and batches should follow one another in sequence. The case to watch is an exact multiple of the batch size, where the last hand-over must be neither empty nor skipped.

The test starts 45 timers with a duration of 1. I expect that to be more than one hand-over carries, but I still need to check that against the actual batch size. Each timer's index goes in as its FSM id, and for each tick I drain the task with GetPumpMsgBuf, reading srcFsmId. I check two ticks, because the same timers seem to be expected to fire again on the second tick. That catches state left over from the first tick's split. Each drained sequence must equal the creation order exactly. Finally, AllIdle confirms that every buffer came back.